When `tgprint jobs -u ipps://host:port -d printer` is run from another machine, it cannot get the job list from a tgprint server. The command currently tries to speak to an ipps: (or https:) server without TLS from the start. It should connect the way such a server expects, so that a sender on another machine can see why their job did not print.

In `connect_for_printer` the command picks its server from -u, or else uses this account's own socket. It connects with `httpConnect2` and always passes `HTTP_ENCRYPTION_IF_REQUESTED`. That is fine for the local socket. An ipps: URI, though, names a server that expects TLS from the first byte, and a plain connection to it probably fails or gets nowhere. The scheme is already separated from the URI there, so I can decide the encryption from it. "ipps" and "https" get `HTTP_ENCRYPTION_ALWAYS`, and every other scheme keeps the current behaviour. I'll put that in a small helper, `encryption_of`, next to the connect logic. The local-socket branch stays on `IF_REQUESTED`. The cause is the missing TLS-from-start for these schemes, so I am not adding a retry or an upgrade step.

For the test, I'll extend the desktop case where a sender on another host looks at a rejected job. It should run `tgprint jobs` in the other host's namespace against the server's ipps: address with `-d labels`, and check that the output includes the rejection reason about the 40-character label line.